Long reducer calls from Python, the incremental step and the finalize, cannot be stopped with Ctrl-C today. A user who interrupts a large reduction just waits until it finishes. These calls should stop promptly on interrupt and raise KeyboardInterrupt. A cancelled call should leave the reducer as it was, so the same call can be retried and gives the exact result.

Right now reducer_step and reducer_finalize run the core LockedReducer::step and ::finalize straight through. value_or_raise turns their Outcome into a Python result or error, but nothing looks at pending signals while the work runs, so a KeyboardInterrupt waits until the end. The derived-store methods and deserialization are getting the same treatment through the interruptible wrapper from binding/interrupts.hpp. I'll wrap both reducer calls in it too, so they are handled the same way and I don't add a second way to check signals in this file. The wrapper sits inside value_or_raise, so an ordinary BadNodeId failure is still reported as before.

What matters most is that a cancelled call leaves no trace. For step, an interrupted step probably consumes nothing, so running it again gives the exact count. Finalize first steps and then reduces. On the core side it rolls back to the mark taken before, and if it is cancelled late, after the lock is released, it rolls back only when the reducer's mark is unchanged. Tests should interrupt both calls, check that the watermark is unchanged, and check that a retry gives the same result as an uninterrupted run.